Several lines in the search results layout test run past the project's column limit, so the tree fails the formatting check. The lines in question are the entry-building call in init, the click point computed in clickHeading, and the "Defn by value" data row, which is wrapped in a way the formatter would not produce. These lines should be rewrapped to match what the formatter produces under that limit, with no change in what the test does. Passing the format check matters because other files are being brought into line at the same time.

Right now init appends each entry in one long call that builds the entry from the stored Pali, the definition number, the "I" or "N" code and the optional "adv" value. clickHeading builds its QPoint on one line from the section's viewport position, half the section size and half the header height. Both lines are too long for the limit. The "Defn by value" row in aHeadingClickSortsAndASecondReverses_data is hand-broken: it puts the QStringList on its own continuation line aligned under the stream operator, and the formatter lays that out differently.

I want the formatter's own output here, not a hand layout of my own. A hand layout would just be flagged again on the next run. So the append call breaks after its opening parenthesis, and the QPoint breaks after its first argument with the second aligned under it. The Defn row keeps the heading and the list on the first line and wraps the list items under the opening brace. Other files that are being rewrapped follow the same approach, such as the Pali column list and the alignment return in the entry pages data function, so this test should match them.

Nothing about behaviour may move. The values must stay exactly the same: the expected order of eight "1"s, then "2", then "10"; the comment about 1 2 10 versus 1 10 2; the row names; and the ṭhāna and dāna conditions. To check, I rerun the formatting check and confirm it is clean for this file. Then I run the layout test and confirm both data rows, the Pali ordering and the Defn-by-value ordering, still sort ascending and reverse on a second click just as before.